The hourglass cursor shown during long work is written out separately in several places. The grid's clipboard copies, the grid's re-display, the viewer and the print preview each have their own copy, and some restore the pointer by hand. The cursor should behave the same everywhere and come back even when the work fails.

This file defines a private TPresypacieHodiny in an anonymous namespace. Its constructor sets the wait cursor and its destructor restores it, so the clipboard copies that read whole tables get the pointer back even when a missing field throws. The grid's display code has an almost identical TCakaciKurzor, which also deletes copying. The viewer has its own TPresypacieHodiny. The print preview calls setOverrideCursor and restoreOverrideCursor by hand, with a try/catch around only one of its two calls, and Tlac has none.

I'll move one guard into a shared grid/presypacie_hodiny.h header and have each site include it. Here that means dropping the local class and adding the include. The copy code keeps its name, so nothing else in this file changes. The shared class should probably keep the deleted copy operations so it cannot restore twice. A test should check that the override cursor is gone after a copy that fails on an unknown field.